Print jobs from the envelope screen reach the printer queue with no meaningful name. When several envelopes or strips of envelopes are queued, or printed to a file, nobody can tell which job is which. Each job should carry a descriptive name. A yellow or brown envelope job should be named "Envelope " followed by the tither's name, and the strips job should be named "Tirinhas de envelopes". The rest of the application's printouts are getting names in the same way, and the envelopes should match.

The shared Imprime_Documento now takes a job name as its first argument and passes it on to the PrintSession. So ImpressaoEnvelopes::Trabalho, which today takes only the font, the bold flag, an optional size and the body, no longer compiles against it. It has no name to give. The body lambda that sets up the PrintJob font stays as it is. Only the signature and the forwarding call change.

I'm making the name an explicit first parameter of Trabalho and not building it inside Trabalho. That is because the two callers want different kinds of names. Percorre runs once per listed tither and knows the DizimistaEnvelope, so it can build "Envelope " plus d.nome before the ternary. Both the amarelo branch and the pardo branch then share that one name. Imprime_Tirinha prints all the marked strips as a single job, so it gets the fixed title "Tirinhas de envelopes". Putting the name first keeps Trabalho consistent with how ImpressaoDizimistas::Imprime and Imprime_Documento now order their arguments.

A possible edge case is a tither with an empty name. That would give a bare "Envelope ", which is acceptable. Percorre still builds and prints one job per tither inside its loop, so each job gets its own name. Tests should confirm that the first recorded item of an amarelo run carries "Envelope " plus the tither's name. They should also confirm that the strips run still produces a single job and that its first item carries "Tirinhas de envelopes".